Every modal dialog currently has to repeat the same show-and-close housekeeping by hand. On show it applies the font size, restores the stored position (and the size, if the dialog is resizable) and focuses the first field. On close it saves the position or size. This is easy to get wrong or forget. Dialogs should get all of this from one call, and a failed save should be reported without keeping the window from closing.

Right now the helpers sit separately next to each other: BetumeretAlkalmaz, HelyBetolt/HelyMent for fixed windows, and MeretBetolt/MeretMent for resizable ones. Each dialog strings them together itself. I want one entry point, AblakKonvencio, that takes the dialog, an optional first widget and whether the dialog is fixed or resizable. It is declared with defaults, so the simple case is a one-argument call. For the show side I use an event filter parented to the dialog instead of doing the work immediately. The font size and the stored geometry have to be applied when the window is actually shown, and only the first time, so a shown_ flag guards it. Re-showing must not snap the window back to its stored place. I hold the first widget in a QPointer, because it could be deleted before the dialog is shown. I also set focus once right away, for dialogs that check focus before showing.

For the close side I connect to QDialog::finished, which covers both accept and reject. I wrap the save in Parancs so that a failing store is reported, which is probably Parancs's job. The lambda only saves and does nothing to prevent closing, so the dialog still closes. The lambda captures dialog by value and runs in the dialog's own context, so it cannot outlive it. A test should pin down three things: restoring happens exactly once on the first show, focus lands on the first widget, and the fixed and resizable cases call the matching load and save pair.